The SMPP driver only ever has one message in flight. It waits for each submit's answer before the next one goes out, so throughput is capped by round-trip time. Operators need to configure how many messages may be in flight at once. The default must stay the one-at-a-time link, and the frame's contract has to state the rules for submitting several.

This header defines the link interface the window thread drives. Today the contract says Submit comes only after SetBusy(true) and only when nothing is in flight. The link exposes Busy and SetBusy but nothing that says it could take more than one message. So the frame treats any in-flight message or a busy flag as full. The client side is gaining a configurable window with per-message ids and sequence-matched responses, and the frame needs a way to ask how many messages it may hand over.

I'm adding a virtual Window() that defaults to 1. Existing links then keep the designed one-at-a-time behaviour with no change. A flag the frame would have to track itself wouldn't work, because the window is a connection setting the link owns. I'm also extending the contract comment. With a window above 1, the frame may Submit up to that many messages, each with its own message id, before their outcomes arrive, and busy then means that any message is in flight. The frame's transmit check and its in-flight queue have to change to match. A test should pin down that the default link reports 1 and still refuses a second submit while one is in flight.